When a search of a large number set cannot get the memory its table needs, the Python side raises only a bare MemoryError. Users should instead see the search's own message, which names the set and how many megabytes it needs, so the failure can be understood and acted on.

Today takebatch fills run.batch with the GIL released and catches std::bad_alloc, recording only a boolean. After the threads come back it calls PyErr_NoMemory, so any text carried by the exception is lost. The C++ search layer now throws a std::bad_alloc subclass whose what() names the set and the megabytes its table needs. That text has to reach Python. I cannot call PyErr_SetString inside the catch, because the GIL is released there. So I copy e.what() into a local buffer during the catch and raise MemoryError with it once the GIL is held again.

I want a fixed char array with snprintf rather than a std::string, because this path runs when memory has just run out. A fixed array never allocates, and snprintf truncates safely at 128 bytes. That means cstdio has to be included. The buffer holds the failure flag itself: an empty string means success, a non-empty one means failure. One edge case: a plain bad_alloc's what() is usually non-empty (something like "std::bad_alloc"), so the error still gets raised. It just reads less kindly than PyErr_NoMemory did. A test should exhaust memory on a big smooth set and check that the MemoryError text names the set and "MB needed".